Auto-mating currently goes straight to the project database: it queries the Ewes and Rams tables for available ewes and active rams, then writes MatedRamID and TotalMates back row by row. The neighbouring stages of a simulation run, such as lamb processing and ram processing, are being moved to work on a flock loaded once and kept in memory. If auto-mating stays on the database, it reads stale data and its writes bypass the held copy. Auto-mating should pick and record matings on that shared in-memory flock, with the same eligibility rules and ordering as today. Calling it on its own should still work.

Today readFlocks runs two SQL queries. The first selects ewes whose MatedRamID is null, whose Status is "A", whose FlockID is 1 to 5, and which pass kNotDetectablyPregnantSql with the parameter today + kDetectablePregnancyDays. The second selects rams with Status "A" in flocks 1 to 5, along with their SheepID and TotalMates. Both are ordered by the table's row key, and rowKeyName resolves that key. storeMatings then opens RowWriters on Ewes and Rams and writes MatedRamID and TotalMates through the same key.

The problem is coherence. Ram processing and the lamb stage now read and write the flock through the in-memory tables and no longer touch the database per row. An auto-mating step that still queries the database would miss their unsaved changes, and the held tables would not see its writes. Flushing to the database before and after this stage would keep the two in step. It would also bring back the round trips the rest of the run is getting rid of, so I'll port the stage itself.

I'll move readFlocks onto the held tables, with one scan each over ewes and rams in table order. That order replaces ORDER BY RowKey, and row indices stand in for the row keys. Removed rows are skipped. The SQL predicate becomes explicit checks. MatedRamID must have the Null type. Status must be the text "A". FlockID must equal one of 1 to kF3, which gives the flock index directly. The pregnancy condition needs the most care. The helper comment says a ewe is not detectably pregnant when MatingStatus is 1, or when MatingStatus is 2 and NextLambing is greater than the cutoff. I'll express that with equals and with compare(...) == 1, against today + kDetectablePregnancyDays. It has to behave like SQL here: a null NextLambing or an unexpected MatingStatus should leave the ewe out, not let her in. I still need to check that compare and equals treat nulls and numeric types the way SQLite did.

storeMatings becomes direct set calls on the held ewes and rams. A ram's TotalMates is written only when he was given at least one ewe, as before. Afterwards I'll call matesChanged on the held flock. That probably tells the held flock that matings changed, so anything derived from them can refresh. Nothing is written to any table when a flock has too few rams, because that check still returns before any store.

For callers I'll split the entry point. A new AutoMateFlocks(Session&, HeldFlock&) does the work and can run inside a larger held-flock run. The existing AutoMateFlocks(Session&) goes through workOnFlock, which presumably loads the flock, runs the body and saves the result. The wrapper carries the failure flag back out. I still need to check every caller and decide which overload each one should use. The row_key and row_writer includes drop from this file.

A test should run auto-mating on a fixture flock and check the resulting MatedRamID and TotalMates against what the database path produced. The fixture should include these cases:
- already-mated ewes
- ewes whose Status is not "A"
- flocks outside 1 to 5
- MatingStatus 2 with NextLambing exactly at the cutoff, which must be excluded, and just after it
- a null NextLambing

It should also check that ewe and ram order matches table order, so random assignments reproduce, and that the too-few-rams case leaves the held tables unchanged.